Every place that builds a fresh NAD set calls the same six per-block default setters (EC0, EC2, EC3, EC5, EC6, EC9) one by one. The copies can drift apart, and adding a block means updating each one. I want a single shared way to default all the blocks a set file carries.

Right now nad_default_fill sets the header fields and then calls Set_Default_NAD_EC0_Params, EC1, EC2, EC3, EC5, EC6 and EC9 one after another. The same run of six calls, without EC1, is repeated in files_migrate, in the national defaults() helper and in two test fixtures. I'll add one helper beside Save_NAD that defaults exactly the blocks a set file holds and returns the set, so callers can chain it. I'll declare it in the header, noting that the wind and snow tables are not part of a set file. It tolerates a null pointer. EC1 is not in that group, so nad_default_fill keeps its own EC1 call after the new helper.

Every copy of the six calls gets replaced, including the test fixtures. While I'm at it, german_ec5 rewrites k_mod, k_def and w_grenz with values that its comments say are the unchanged EN 1995-1-1 tables and NDP 7.2(2) limits. I'll drop those assignments and keep a comment saying they stay at the block defaults. That only holds if Set_Default_NAD_EC5_Params really sets those same numbers, so I need to check it before removing them. A test should pin k_mod, k_def and w_grenz in the German set to the old literal values.